When an operator scans a readable panel code whose panel id is not in the instrument's catalogue, the decoder refuses the code outright, so the check is rejected for the wrong reason and the acceptance step never sees it. The decoder should instead read the code as it is, and the scan screens should tell the operator "二维码信息有误,请重新扫描". The handheld-reader screen should then scan again and the camera screen should close. This matters because operators need a clear message about a foreign panel.

The decoder rejects any code whose panel id the catalogue lacks. This acceptance test file pins that with unknownPanelIdIsAWrongCode, which expects setNewCodes_QR to return false for panel id 11 and to log "panel code refused, unknown panel id 11". So the refusal sits in the decoding layer. That layer should only judge whether the code is readable: holes and wavelengths outside their tables are still malformed, but a well-formed code for a panel we don't know is a catalogue question. I am taking the panel-id refusal out of the decoder and having the acceptance step report the code as wrong. The decoder test then drops its panel-id rows and gains a check that ids such as 11, 29, 31, 63 and 500 decode as read. Ids above 63 only go through the new layout, because the old layout has one digit for the id.

In this file the standalone decoder test goes away. Its place is taken by two rows in the cases() table, both using panel id 11 with the kDayBefore clock and a new message constant for the operator text. The first row drives the Serial member and expects Outcome::Rearm. The second drives the Camera member and expects Outcome::Close. Both expect exactly that one message. The {false} entry probably means no confirmation is answered, since the unknown panel has to be caught before the "确定检测" prompt. Whether any panel lookup runs before that point still needs a look. The dialog tests elsewhere cover hand-made frames for both layouts, including the same code being read twice.